When the simulated wave-in device has no block queued, the sound fed to it is thrown away, "as on a real card". That no longer matches what we want. The Qt backend is being changed so that sound waits in the server until the engine hands back a block. An engine that returns a block late should lose nothing. Recording should pick up where it left off, with no hole in the stream. The simulation should behave the same way, so that tests exercise the behaviour the real backend now has and do not pass against the old drop-on-the-floor model.

Today `FeedInput` walks the queue while it has bytes left. When `inQueue_` is empty, it adds the rest to `inDelivered_` and stops. Those bytes advance the generator's position but never reach any header, so there is a gap in the recording. The Qt side is moving to a model where unread data stays in the server and `ReadAvailable` runs again when `AddBuffer` queues a block. The simulation has to hold pending input the same way, or tests built on it will disagree with the real device.

I plan to keep a running count of undelivered bytes in a new `inWaiting_` member. `FeedInput` adds to it and then delivers. A new `DeliverWaitingInput` drains that count into queued headers for as long as both are non-empty. It calls the generator with the current `inDelivered_` offset, so the sample stream stays continuous over the stall. It marks full headers done as before. `waveInAddBuffer` calls the same routine right after it pushes the header, mirroring the Qt `ReadAvailable()` call. I hold the waiting bytes as a wider count because many feeds can pile up while the engine is idle. Each step is the minimum of that count and the room left in the header, taken as `uint64_t` and narrowed back to `uint32_t`. That is fine because the room in one header fits in 32 bits. I count bytes rather than storing a copy of the data, since the generator produces the content from the offset anyway.

Edge cases: `waveInOpen` and `waveInClose` must clear `inWaiting_`, or a backlog would leak into the next session. `waveInReset` should first put whatever is waiting into the blocks already queued, then clear the backlog before returning the headers, so sound that arrived before the reset is not lost but nothing carries over past it. `FeedInput` still returns 0 when the device is not open or not started. A header added while stopped can still take pending bytes from before. That is probably right, though the interplay with `waveInStart` may need a look. The return value is now the number of bytes placed in this call, which may include older backlog.

A test should feed input with no block queued, then add a block, and check that the block fills at once with the samples from the right offsets and that no gap appears. It should also check that reset clears the backlog, and that a reopen starts with nothing waiting.